The build reads the saved record key from `.vorb/record-key` in the copy directory, whatever sits at that path. If a named pipe is there, the build blocks forever waiting to read it. If a symlink is there, the build follows it and may take another file's contents as its key. The build should only trust a regular file that it wrote itself. Anything else should be treated as no saved key, followed by a full render.

Today `saved_record_key` calls `base::read_file` on `record_key_file(copy_dir)` with a limit of 64 and accepts the contents if `core::is_record_key` passes. There is no check on what kind of file that path is. Opening a FIFO blocks until a writer appears, so the build hangs. A symlink is followed, so a valid-looking key stored elsewhere could make the build reuse pages it shouldn't. The smallest fix is a `symlink_status` check before the read: if the path is not a regular file, return `std::nullopt`, using an `error_code` overload so a missing file is also just "none". I'm not catching this inside the read, because opening a FIFO already blocks before any error could happen. Probably the key gets rewritten later as a regular file, replacing whatever was there, but that still needs a look.

The test replaces the key file twice, once with a FIFO and once with a symlink to a file holding the previous key. It then edits `index.qmd` and rebuilds. It should check three things: no partial inputs, meaning a full render; a new key; and a regular file at the path afterwards.